Downloads through the download control currently have no ceiling on their size and no overall time limit. A server that keeps sending data, or announces a huge body, can hold a download open indefinitely or run past what the 32-bit byte counters hold. A download that arrives incomplete is also reported as "File not found or access denied!", which misleads users.

Callers should be able to set a largest accepted body (MaxBytes) and a whole-download deadline in minutes (Deadline). When a caller sets no deadline, it should come from the user's setting "DownloadDeadline" (REG_DWORD) under HKCU "Software\KEVOR\3D Zimmerix", from 1 to 1440 minutes, and otherwise default to 60.

A download that is cut short should return its own result code and a clear English or German message saying why: too large, took too long, or incomplete. The "Load:" line in the info strip should also stay within the strip's right edge.

Today the control hands a download to its clsAsyncTransfer and only reacts to what comes back. Cancel just calls objTest->CancelTransfer, and the only limit is TimeOut, which is floored at 10. Nothing bounds the total bytes or the total time. The tests show the current effect: a short, truncated body (short.emo) ends with result -1 and the "not found" text, the same as a real HTTP error. The byte counters LastBytesToLoad_ and LastBytesReceived_ are int32_t, so a body announced at 3,000,000,000 bytes cannot be represented in them anyway.

The limits have to be enforced by the transfer while data is arriving. Checking after the body has landed would be too late. So the control keeps two plain properties, MaxBytes_ and Deadline_, where 0 means "not set". A helper, ApplyLimits, passes them to transfer.SetLimits before the read. The size cap is the caller's MaxBytes_ or INT32_MAX, clamped further by an ownCap argument. That argument lets a code path with a tighter internal cap keep it, and the INT32_MAX ceiling matches the int32 counters. I am deliberately not reusing TimeOut for this. As far as I can tell it governs stalls, whereas the deadline must cut a download that keeps trickling data past its allowed minutes.

DeadlineSetting reads the registry on every call, so a changed setting applies to the next download without a restart. It accepts the value only when it is a REG_DWORD of exactly four bytes and lies between 1 and 24*60. A missing key, a wrong type, a wrong size or an out-of-range value all fall back to 60. The key is closed on every path once it has been opened.

Cut downloads get their own result, kCutResult = -6. This keeps them apart from -1 (not found) and from the -5 used for a refused target. CutText maps net::ReadOutcome to a message: TooLarge and Overdue get specific texts, and everything else, including Truncated, reads "arrived incomplete". The German strings are written as UTF-8 escapes, split where a hex escape would otherwise swallow the following letters. I still need to check the LoadRemoteFile paths that turn a kCut from DownloadFile into -6 plus this message. A cut download must also leave no file behind. Separately, the info strip's "Load:" line goes into PrintAmountReceived. It starts with three blanks and drops to two, then one, while the line would overrun `right`.

For tests, the existing result tables change short.emo to -6 with the incomplete-file text. They gain cases for a Truncated outcome and for an announced 3,000,000,000-byte body, in both languages. A dedicated test should pin down four things. First, with nothing set, the read starts with INT32_MAX and 60 minutes. Second, writing 7 to DownloadDeadline yields 7 minutes. Third, the MaxBytes and Deadline properties report 0 by default. Fourth, a dripping download that passes its deadline is cut and leaves no local file.